Importing a long CSV file freezes the import dialog. While the file is checked, and again while its lines are written, the window stops answering. Nothing shows how far the work has got, and it cannot be stopped short of killing the program. A large file also keeps every checked line in memory in full. The dialog should show its progress through both stages and offer a way to stop. A stopped import must write nothing, must say so, and must be possible to start again. Closing the window mid-way should stop the work and then close.

At present `CsvImport::plan` takes the parsed records and builds a plan whose lines are kept whole, with all their values. The dialog reads the whole file up front and keeps every record as well. Neither the check nor `apply` reports back while it runs, so the event loop gets no turn until the work ends. Memory also grows with the file, because each record is held whole and then each checked line is held whole again.

I want both `plan` and `apply` to take an optional callback of the form (done, total) that returns whether to go on. When it returns false, the call throws `CsvImport::Cancelled`. While checking, progress is counted in characters of the text. While writing, it is counted in lines. Each stage ends with a call where done equals total. Plan lines become a `Lines` class: for CSV text it keeps only where each line starts and its outcome, and it reads a line again whenever one is asked for. The counts and the type set that `typeRuleWarning` needs are gathered while planning, so nothing has to scan the lines afterwards. `checkRecord` then takes its `Line` by pointer, which lets the re-check skip the rule fields when nobody wants them.

The dialog does the work on the main thread. It shows a progress bar with a range of 0 to 1000 and a stop button, and lets events through during progress reports. That keeps the database connection where it already lives, rather than moving the import onto a worker thread. While the work runs, the import button, the column boxes, the browse and rule controls and the rest are disabled, so nothing can start a second import or change the options in the middle. Because the stop button stays live, its handler only sets a flag. A close during the work has to be deferred: stop first, then reject once the stack has unwound.

The tests in this file have to follow the new plan shape. `plan.lines` is no longer a QList, so taking a slice with `mid` goes away in favour of indexing. The existing test that forced a fault by giving a line an overlong name no longer works, since a line is rebuilt from the text whenever it is read. Instead I add a trigger that refuses inserts into "202501" and order the file so that the February line comes first. That way the write first creates a new month and then fails, and the test can check that the rollback leaves only "202501" and the single original row.

In the core test I use 5000 lines across two months and check the following. There are more than two reports, and done never goes backwards. The last check report is (text size, text size), and the last write report is (5000, 5000). A callback that refuses its second report stops both `plan` and `apply` after exactly two calls. After such a stop, the ledger and its tables are as they were. A full write then puts 2500 rows in "202502".

The dialog test watches the window with a zero-interval timer, which fires only if events really flow during the work. The first sample taken while the bar shows should be "0 stop" and the last "1000 stop", with the other controls never found enabled. After loading, the bar and the stop button are hidden again. Pressing stop mid-write must produce the message "已取消匯入，沒有寫入任何資料。", in the dialog as well as in its outcome label. It must also leave the row count at 1 and the import button usable. A second import then writes all 3000 lines. Closing a second dialog during its check must leave it hidden and rejected, with no rows written.